The struct describing a game to be written as a Go server record is named ServerGameSpec. "Spec" suggests a specification of the server file formats, not a game waiting to be written. It should be renamed ServerGamePlan everywhere it is used, with no change in behaviour.

The struct lives in the samples namespace. It carries the board size, players, ranks, event, place, date, winner, result, charset and comments of one game, and GibGame, NgfGame and UgfGame turn it into file text. Its name says "spec", but it is really the plan of one sample game, so I want the type name to say that. The fields and the three writers' behaviour stay as they are. Only the name changes.

I could leave a using-alias under the old name for a while, but then two names would mean the same thing. The callers all sit in the sample-writing code, so a clean rename is simpler. It touches the header declarations, the Encoded, ByPoints and GibResultCode helpers and the three writers in the implementation, ServerSample and MakeSamples, and the Korean, Chinese, Japanese and WriteRecords builders. I still need a project-wide search for any other use. The check is that everything compiles and the generated .gib, .ngf and .ugf/.ugi files come out byte-for-byte as before.